The "Intel." and "HD" colour types wrap each colour stage in JUCE's `juce::dsp::Oversampling<double>`, one instance per factor (x1, x2, x4, x8) for stage A and another set for stage B. At x8, two round trips per block are a noticeable cost. I want these paths to use half-band oversampling with the same filters, so the output stays the same, and to run it faster. It should behave identically when the type or the sample rate changes, and it should be benchmarked against JUCE's version.

Today `ColourStages` holds two arrays of four `juce::dsp::Oversampling<double>` objects. The constructor builds each one with `filterHalfBandFIREquiripple`, maximum quality and no integer latency, then resets it. `getOversamplerIndex` and `oversamplerIndexFor` choose the one to use from the OS setting, the type and the sample rate. `prepare` then sizes the dry delays for the longest latency. "Vint." takes a separate path through the own `OverSampling` polyphase pair and is not part of this change.

My plan is to write an own half-band oversampler that uses JUCE's filter designs. It will expose the same calls the code already makes: construction from channels and a factor index, `initProcessing`, `processSamplesUp`, `processSamplesDown`, and probably a latency query. Because the interface matches, the arrays in this header can switch to `std::unique_ptr<HalfBandOversampler>` while the selection logic and the latency handling stay the same. I will keep one instance per factor rather than rebuilding a single one, because each keeps its own filter history when the type or the rate switches between factors. The docs will now say "half-band oversamplers with JUCE's filters".

I also want to rework `Decimator` with SIMD. Its history moves into an even copy and an odd copy, one offset a sample from the other, so the newest window always starts SIMD-aligned in one of them. The taps get copied into aligned storage too. Tests should check that the new oversampler's output matches JUCE's sample for sample at each factor, that the reported latency is unchanged so the dry delays still line up, and that `Decimator` still gives the same results for odd and even `writePos`. The benchmarks will add x8 two-stage and x2 cases next to the JUCE reference.